The frame composer accepts RGBA camera frames whose single plane stops partway through the last pixel of its last row. It also accepts frames whose row stride is a few bytes short of a full row of four-byte pixels, so each row would run into the next. Such a frame is then copied, and the copy reads past the end of the buffer the camera handed over. Frames like these should be refused and counted as rejected for their slot, like other malformed frames, with nothing written. A plane of exactly the described length must still be accepted.

The length check assumes every sample is one byte. BytesSpanned counts the bytes from the start of a plane up to the last one read as rowStride times (rows − 1), plus pixelStride times (samples − 1), plus 1. PlaneHolds also requires rowStride to be at least pixelStride times samples minus (pixelStride − 1). For luma and chroma that is correct. For RGBA, ComposeRgba requires pixelStride to be 4, but the last pixel still needs four bytes, not one. So a plane short by one to three bytes passes. A rowStride of w·4 − 3 passes too, and consecutive rows overlap by part of a pixel.

I could patch ComposeRgba with its own arithmetic. I would rather have the helpers know the sample width, because one formula is easier to trust than two. I'll give BytesSpanned and PlaneHolds a sampleBytes parameter. The span ends with + sampleBytes instead of + 1. The stride bound becomes pixelStride times (samples − 1) + sampleBytes. The YUV callers pass 1, which gives exactly the old bounds, so their behaviour is unchanged. ComposeRgba passes 4. The early return for empty rows or samples stays as it is.

The test should use buffers exactly as long as described so that any overrun is caught by the address sanitizer. On a 16×8 RGBA composition, feed slot 0 planes that are 1 and 3 bytes short, expecting two rejections. Feed slot 1 an ample buffer with a stride of w·4 − 3, expecting one rejection. Then check that the destination is still all zeros. Finally, a plane of exactly w·h·4 bytes on slot 2 must not be rejected. Its first row should probably land at row h of dstComb and match the source bytes.